`gaugehost validate` has no way to take a panel's variable declarations into account. Gauges that read variables a panel file would declare therefore show up as unknown to the host. Another command already accepts `--panel FILE`, and validate should accept it too, once or more. A broken line in a panel file should stop validation with its file and line before any module runs.

Right now validateCommand parses only the seed, JSON, action, instance, cycle, timeout and no-fork options plus module paths, so Options carries no variable files. The behaviour child learns the gauges' variables, but the panel declarations that would name them never reach it. I'll add a vector of file paths to Options and a repeatable `--panel` flag. If the flag is last with no argument, it prints usage. The usage text in both the command file and the command table needs updating.

The child declares the panel files into the host's variables with declareFromFile(file, true) before warning about undeclared reads. A bad line would then fail inside each child process, per module, which is noisy and late. So in the parent, after paths are checked but before seeding, I parse each file into a throwaway Variables. Any exception is reported with the "gaugehost validate:" prefix and returns 1. This probably needs host.h for Variables. Tests should cover a missing argument, a faulty file failing before any module runs, and declared variables no longer producing the warning.